The object that RemoteControl puts on the session bus lives only inside the implementation file. It is a Q_OBJECT class that needs that file's generated moc output included by hand. Nothing outside the file can build one, so the org.tamberk.Tamberk1 methods (Toggle, Show, Hide, Quit, Version, State) cannot be checked against a fake target without a real bus. The adaptor should be reachable through a header of its own, so tests and other code can use it. Its D-Bus behaviour should stay exactly as it is.

Today RemoteControl::Adaptor is declared and defined in full in the source file. It carries the "D-Bus Interface" class info, its public slots pass calls to a RemoteTarget reference, and the file ends by including "RemoteControl.moc" so moc's output for that class gets compiled. Because everything is private to that translation unit, a test can only reach the methods by going through a real D-Bus connection. The QPointer include also looks unused.

I plan to move the class declaration into its own header, platform/RemoteControlAdaptor.h, as a nested RemoteControl::Adaptor. Moc then handles it as a normal header class, and the trailing .moc include goes away. The two slots with real bodies move out of line in the source file. Version() prefers QCoreApplication::applicationVersion() and falls back to TAMBERK_VERSION when that is empty. Quit() defers m_target.quit() with a zero-delay single-shot timer so the D-Bus reply is sent first. The one-line forwarders can probably stay inline in the header. The TAMBERK_VERSION fallback #define stays in the source, which is now the only place that uses it. I could instead keep the class in the .cpp and test only over a private bus, but a header is simpler and needs no bus for the basic cases.

Other things to settle: the build has to list the new header so moc sees it, and RemoteControl.h probably still declares Adaptor forward. A test should pin down three things. Version() falls back only when the application version is empty. Quit() returns before the target's quit runs and calls it once the event loop turns. Toggle and Show pass the token through unchanged.